Opening a model with property or quantity columns is slower than it needs to be. Every wanted single-value property and every quantity is still run through the full STEP parser, even though almost all of them have the same plain shape: a name, an empty description, one simple or typed value, and a unit. I want those common records read on a faster path. The cells must come out exactly as they do now, for every spelling the full parser accepts, including odd ones. Anything unusual should keep going to the full parser so that nothing regresses.

In PropertyIndex::Take, property values and quantities have one path. When the caller does not want every property, t.flat.Read(body, 0) reads only the name so that unwanted properties can be dropped early. Every property that survives then goes through p.Parse(body, 5 or 3), and AppendValue builds the cell from the StepParameters. The flat reader stops there because FlatParams only knows strings, references, lists and $. A number, an enumeration or a typed value like IFCLENGTHMEASURE(3.) makes Read return false. Those are exactly what a value or quantity holds, so the quick reader is never useful past the name.

The cost is the full parse of every wanted IfcPropertySingleValue and quantity. Most of these have a regular shape. I will let FlatParams read numbers, enumerations, and one keyword wrapping a number, an enumeration or a string, keeping the keyword in a new `type` field. This happens only when the caller asks for it, so other callers keep today's strict behaviour. I prefer this to a second ad-hoc scanner in Take. FlatParams already promises that a successful Read yields what the full parser would, and falls back otherwise. Widening that contract keeps one rule. Nested typed values, comments inside a value, a wrapped $, a wrapper with two arguments, or a malformed number such as "1E" should make Read fail. Those records then go to the full parser as now.

In Take I try the quick read up to index 3 only for kSingleValue and kQuantity. Bounded values need index 5 and list values hold lists of typed values, so both stay on the full parser. If the quick read succeeds, the name check uses the flat name. The later `_wantedProperties` lookup is then redundant and I skip it. Otherwise the old flat name read and full parse run unchanged. For a single value, the cell comes from parameter 2 and the unit reference from 3. For a quantity, unitKind is kQuantityFlag, the number is at 3 and the unit reference at 2, as the full path already reads them.

For the cell text I need a second AppendValue that takes a FlatParams::Value. The enumeration rule should be the same in both paths: T/TRUE becomes true, F/FALSE becomes false, U/UNKNOWN is no value, and anything else is its name. So I will lift that rule into one shared helper. A duplicated copy would drift. In the flat overload, a non-empty `type` feeds MeasureUnit, numbers go through AppendNumber, and strings through StepString::DecodeAppend, as in the existing overload.

For edge cases: the number scan must accept only the pattern the full parser accepts. That means an optional sign, required digits, an optional fraction, and an exponent that needs digits. The kept token is then the one AppendNumber would have seen. Enumerations need a non-empty name and a closing dot. A reference in the value slot, as in "#4", must not read as a number and must still end up with no value. A quantity value that is typed, like IFCAREAMEASURE(4.), reads as kNumber with a type. The quantity path only checks the kind, so it should still give "4". I should also confirm that reading only up to index 3 causes no trouble for records with trailing parameters.

The test should build one model with many single values, each spelled differently. That means a spaced boolean, escaped and encoded strings, signed and exponent numbers, bare enumerations, a comment inside a value, nested typed values, $, .U., a two-argument wrapper, a bad exponent and a reference. It should also include one bare and one typed quantity. It should pin every cell to what the full parser gives, whichever reader takes it.